When the simulator hangs up mid-test, its pseudo-terminal number can be handed straight to another pseudo-terminal, so a port search may find another test's generator in its place. A hang-up should look like an unplugged bridge: the device is gone, but its number stays reserved until the simulator is destroyed.

Today HangUp takes writeMutex_ and closes both master_ and slave_, then sets both to -1. Once both ends are closed, the kernel frees that pseudo-terminal number. Another test running in parallel can open a new pseudo-terminal and get the same number. Code under test that searches ports after the hang-up, expecting the device to have vanished, would then find and talk to that other test's generator. Closing the master alone is enough to make the device hang up, the way an unplugged bridge does. Keeping the slave descriptor open is what stops the number from being given out again.

So HangUp should close only master_ and reset only master_. The destructor already joins the thread and then calls HangUp. After that it should close slave_, guarded by slave_ >= 0, before closing the wake_ pipe ends. That ordering keeps the number reserved for the simulator's whole lifetime and still releases it at the end. Other code that treats slave_ == -1 as meaning "hung up" probably still needs a look. A test should check that after HangUp the port reads as hung up, and that a pseudo-terminal opened afterwards does not reuse the simulator's number.